The updater can't be told which proxy to use. Behind a corporate proxy, or where the system setting is wrong, every transfer fails, and the only workaround is changing machine-wide settings. I want command-line control: the proxy address, optionally with credentials, or no proxy at all, plus a list of hosts that bypass the proxy. The usage text should explain the defaults.

Today CommandLine::parse handles options such as --mirror-from and --jitter, and any other dash-prefixed word lands in the unknown-option branch, so nothing lets the user pick a proxy. I am adding two value options. The proxy one takes a URL or the word "direct". I am putting its validation in a dedicated parser that writes any error into a string it is given, not validating inline, so the same rules can probably cover the UPDATER_PROXY environment fallback. A call to takeValue can already fail when the value is missing, so I only parse when line.error is still empty; that keeps a missing-value error from being overwritten. The bypass list is stored as raw text here and probably split on commas wherever the network setup builds the proxy.

Elsewhere I need to add the proxy and noProxy fields, write the parser, and apply the choice to every transfer, using the signed-in account when the URL has no credentials. The usage text must describe the defaults. Tests should pin down: "direct" is accepted, a malformed URL gives an error, a missing value is still reported as the missing value, and the bypass list is carried through unchanged.